The long comment about a standalone host spawning units on the local machine and preferring shared-memory messaging sits above the launcher-detection helper, not above the function it describes. Readers take it as documentation for the wrong function. The comments should sit with the code they explain.

Right now `UnderLauncher` sits between the multi-line comment and `PreferSharedMemoryMessaging`. It checks whether `OMPI_COMM_WORLD_SIZE` or `PMIX_RANK` is set. That comment explains why a host started without a launcher sets `OMPI_MCA_pml` to ob1 and why a launched host leaves things alone. Because of where the helper sits, the comment reads as though it documents `UnderLauncher`, and `PreferSharedMemoryMessaging` has no comment directly above it. The code itself works. Only the layout misleads.

I'll move `UnderLauncher` above the comment, right after `CollectWorldHellos`, and give it its own one-line comment: it tells whether this host is a rank that mpirun started. The long comment then sits directly over `PreferSharedMemoryMessaging`. I don't want to trim or merge the long comment, because its last sentences about keeping the launcher's settings still explain the early return that calls `UnderLauncher`. Behaviour stays exactly the same, so no test changes are needed. The helper is still declared before its caller, so it compiles as before.